When the chart window starts without usable base settings, or with base settings that point at a system-data folder that does not exist, the user gets messages about a missing language file but nothing saying that the folder itself is missing. The window title also falls back to "Horoscope-KZ" instead of the program's Japanese name. Opening a tab-information file that is refused gives one generic message whatever the cause. Every refusal should name the file, say why it was refused (wrong tab count or cut short), and confirm that the open tabs are kept.

Today the form constructor sets the caption to the literal "Horoscope-KZ". A proper caption only comes from the program's language texts, so when those texts cannot be loaded the user sees an English placeholder that is not the program's name. The messages at startup have the same gap. If SYS points at a folder that is not there, such as "sysTEV/", the only thing named is the language file "sysTEV/langu/TEV64horoKZ.jpn" that could not be found. The user has to work out for themselves that the whole folder is missing. The fix for the caption is to start from the program's own title and only replace it once the texts provide one. At startup, the missing folder should get its own message ahead of the missing language file. The texts are absent in exactly this situation, so these messages have to be written directly and cannot come from the language table.

Right now the tab-information open path shows the same fixed text, BadTabCountText, whether the count line is wrong, missing, or the tab records stop partway through. That text does not name the file and does not say the open tabs are left as they were. I want each refusal to read "タブ情報ファイル <path> を読み込めません（<cause>）。開いているタブはそのままです。". A wrong count gives "タブ数が正しくありません" and a file cut after its count line gives "途中で切れています". Users open these files from wherever they like, so the path in the message is what tells them which file went wrong.

I could leave the single constant and just add the file name to it, but that would still treat a truncated file and a badly counted one as the same problem. The settings readers are already moving to "name the file, give the cause, say what stands in", for damaged slots, shortcut files and colour presets. The tab file should follow the same pattern so the program speaks with one voice.

The edge cases are the empty file and a file holding only the count-less fraction line "+0.3750000 \r\n". For both, the missing count line could be reported either as a bad count or as cut short, depending on where the reader notices the problem. So I will have the test pin only the prefix up to the opening bracket, and leave the exact cause free. The file cut after 120 bytes does have its count line, so the cause has to be "途中で切れています" exactly. In every case the three tabs "a", "b", "c" must stay, ChartTabNumber stays at 2, and every tab must still draw a chart afterwards.

For startup, the existing table of cases gets the folder message as an extra name on the "missing folder" case. After each case the test also checks that Form->Caption() is "ホロスコープ３重円ＫＺ", which means the title holds for every way of starting without settings, not just one. The comment above the test should also mention the folder case and the title. Those comments on the truncation cases should now say "refused as cut short" rather than "the same way".

Some things still need a look. The reader in the form code has to tell the count error apart from truncation. ProgramTitle has to be defined to match the test's string. Probably BadTabCountText has no callers left once this is done and can be removed.